The cost lists (the unpaid-entries list and the cost search) reach into the cost entry screen by looking it up among the app's screens by form name. They read its year-file path from a label, and they push a double-clicked entry straight into it. Because of this coupling, the lists only work when that particular screen is registered and named as expected. They cannot be opened on a given year file by any other caller. The lists should work on the year file their opener hands them, and should report the chosen entry back instead of writing into another screen.

Right now CostListScreen::yearFile() asks m_ctx.screens for the "frmCosti" area, finds its "lblFile" label and returns the label's text. handOver() looks up the same area again, casts it to CostScreen, and only when that succeeds and the virtual handsOver() says yes does it call costs->loadEntry with the decoded TSchedaCosto. Otherwise the hand-over lambda is a no-op and the file is still read. The list therefore depends on the screen registry, on child widget names and on the concrete CostScreen type. That is why it includes "ui/screens.h" and "costs/cost_screen.h".

I'll pass the year-file path into the constructor and keep it as m_yearFile. The open lambda captures it by value. Instead of calling into CostScreen, handOver emits a new entryChosen signal with the decoded entry and its position. CostScreen already has loadEntry, so it can connect that signal when it creates the list. A small openList helper there does the connect and the present, and CostScreen passes yearFile() from its own field to each list's constructor. This inverts the dependency, and the two includes go away. I prefer a signal over a callback parameter here because both derived lists share the base class, and a caller that doesn't care simply doesn't connect. That also makes handsOver() unnecessary, so I drop it. Subclasses that overrode it still need a look, along with the UnpaidListScreen and CostSearchScreen constructors, which must forward the path. The menu's openYear should also stop poking labels and call CostScreen::openYear instead.

A test should check that the list opens exactly the path it was given. It should also check that double-clicking a row emits entryChosen once per matching stored entry, in file order, with the right position. Finally, with nothing connected, the file is still read and nothing fails.